The code window (TForm21) has wrong heights. With only the code row visible, it leaves a tall empty strip below the controls. Its two heights are bare numbers unrelated to the controls, so they drift when the layout changes. Each state should end one even margin below its lowest control.

Right now CodeOnlyHeight is 107 and EditorHeight is 235, both bare constants. The editing group box sits at y 80 with height 142, so its bottom is at 222. That puts the expanded window 13 pixels below it, close to the 12-pixel left margin the box already uses. The code row probably ends at 64 (top 38, height 26). Against that, 107 leaves more than 40 empty pixels in the collapsed state. That is the visible defect. I'll derive both heights from the bottom of their lowest control plus one Margin of 12. I'll also size GroupBox1 from the same EditorBottom value so the box and the window can't disagree. Collapsed then becomes 76 and expanded 234.

I'm not switching to a layout manager, because the form is placed by absolute geometry throughout. The 38+26 figure has to stay in step with the code-row widgets, so I need to check their setGeometry calls. The panel styling matters too: MakePanel currently matches by object name, and the window renames GroupBox1 after MakePanel runs. That probably needs the property-based selector to keep the frame. A test should pin the two heights and check that GroupBox1's bottom edge equals EditorHeight minus the margin.